The console tool still prints some engine and platform messages in Japanese, such as a file that cannot be opened, is too large, cannot be written, or a folder that cannot be made. Every message on the console should appear in the console's own English wording.

Right now the engine and the platform layer compose finished Japanese sentences at the point of failure: FileTooLargeText builds "ファイル … MB を超えているため開けません", FormatMessage fills CannotOpenFilePattern and CannotWriteFilePattern, and MakeFolders throws "フォルダを作成できません". Once that text is inside an exception or in IniFile's unread reason, the console has only a sentence to print and cannot reword it. Translating patterns in place would be the obvious route, but it would keep wording inside the engine and still lock every front end to one language. So errors carry a Saying instead: what happened, a path, a text and a number. Each front end turns that into its own words, and the console's wording is installed as the engine's wording at start.

Here I write ConsoleSayingText, one case per Said kind. The too-large case shows the limit already converted to MiB. CannotMakeFolder has no path, so the message names none. ColumnTitle is probably not console output, so it falls through to an empty string. IniFile::Unread, SettingsLoad and the ISettingsFile interface change from a string to an optional value, and I still need to check every caller that treated an empty string as "read fine". A test should check the text for each kind, including the MiB number and the quotes around a non-integer.